The sample cipher plugin does not tell some different keys apart. Each output byte depends on only one byte of the key. The engine recognises the right key only by encrypting a short key check, so two keys that differ only past that check's length, or only in length, can produce the same check. A database encrypted under one key would then attach under the other. Every key byte and the key's length should affect every encrypted byte. A plugin with no key should fail its calls with a clear error and not crash.

Today `transform` XORs each byte with `key[i % key.size()]` and a term built from `i / key.size()` and `tweak_`. Output byte i therefore sees one key byte. Over a short block, such as the engine's key check, the key bytes beyond that block never contribute. The length enters only through the index arithmetic, which is not a reliable way to separate keys. If `key_` is empty, both the modulo and the division are by zero, and `encrypt` and `decrypt` call `transform` without checking.

I'll keep the XOR with the raw key byte and add a pad. The pad comes from an FNV-style hash of the whole key, seeded with its length. Every 8 bytes I expand it with a splitmix-style step that also takes the block index and `tweak_`. The result still meets the contract in the comment. It is deterministic. Applying it twice gives back the input. It works when `from` equals `to`, because each output byte reads only `s[i]` and values computed beforehand. I considered making the key index wrap more cleverly, but any scheme that reads one key byte per output byte still lets a long key's tail go unused in a short block. The key has to be hashed as a whole. In `encrypt` and `decrypt` I return `setError` with a message when `key_` is empty. That way the division by zero is never reached, and the engine gets a clear reason for the failure.

The other sample plugins probably need the same property, each in its own style of folding the key when `setKey` stores it. The checker's fault plugin also probably needs faults that break it, so the checker can detect a plugin that uses only a prefix of the key.

A test should pin down several things. Keys that differ only in their last byte must encrypt a 16-byte block differently. So must a key and its own prefix. Decrypting must return the original, both in place and into another buffer. With no key, `encrypt` and `decrypt` must set an error.